The archive viewer and the export tool disagree on how long a recording file is. The viewer takes its end time from only a small window of the newest segment rows. When a slow channel's open segment sits far back in the file and its last sample is the latest one, the viewer ends too early. It also ignores segment close times that fall after the last sample. The export range already handles both cases. Both tools should report the same start and end, so that what a user browses matches what they can export.

Today there are two separate range computations. GetArchiveBounds, which the viewer relies on, scans only the rows within a fixed window of the lowest and highest Id. It takes the first sample from the low end and the last sample from the high end. A one-minute channel whose single open segment is the first row, followed by sixty closed ten-second segments, therefore goes unseen at the high end, and the file appears to end about ten minutes in instead of 99 minutes. The export's private ReadArchiveRange scans every row and uses the later of Close_Sec_time and the last sample, so the two tools drift apart. I expect a LineEngine start-time clamp test to move from 19 s to 20 s once close times count, since those segments close at 20 s.

I want a single source of truth. Widening the window is an option, but any window can be beaten by a long enough run of rows, so GetArchiveBounds should scan every row. It must not read the sample blobs. It keeps the millisecond first and last sample for the viewer's cursor, and also a second-resolution first_sec and end_sec that take close times into account. A new ArchiveFileRange turns those bounds into a TTime_Interval. TDB_Archive_exp then uses both, and ReadArchiveRange goes away. The bounds should be reset at entry. On a step failure the SQLite message should be captured so the export log can include it. Flooring a negative last-sample millisecond needs care, and end_sec is raised to at least first_sec. Rows without samples still count toward the time range.

The test writes two archives through both TDB_Archive_exp and TDB_View. The first archive ends at the slow channel's last sample. In the second the slow channel keeps only five samples, so it ends at the newest close time. Both tools must report kT0 as the start and the expected end.